After a timed firing followed by immediate firings, the resolver names the exclusive transitions that depend on any transition fired, as bare class indices. Everything downstream must then treat each one as possibly enabled and possibly disabled. So the ata refresh re-tests entries that the firings could never have disabled, and activation re-checks transitions whose enabling could only have gone one way. Each named dependent should also say whether the firings may enable it and whether they may disable it, so that only the cases that can actually change are tested.

Today `ExclusivesToActivate`, `ExclusivesToActivateAfter` and `FiredDependents` return sorted vectors of `unsigned short`, merged with `std::set_union`. `RefreshDependentEntries` pushes into `toTest` every fired dependent whose ata entry is nonzero. The pair cache `pairLists` holds the same plain lists. A dependent's index alone cannot tell whether a fired transition took tokens from its places or only gave them. So an entry that was active and could only have been helped by the firings is still re-tested, and the comment claims too much when it says any dependent "can have lost its binding".

The dependency lists are changing to carry `DependentExclusive` entries with `exclusive`, `mayEnable` and `mayDisable`. I am switching every list type in the resolver to that type: the return types, `firedDependents`, `merged`, `toActivate` and `pairLists`. `toTest` stays a list of indices, because it only names ata slots. `std::set_union` no longer fits. When the timed transition's list and the fired immediates' lists name the same exclusive with different flags, union would keep one element and drop the other's flags. The merge has to keep indices ascending and, for an index present in both lists, combine the flags, presumably OR-ing each one. I am putting that in a shared merge helper next to the dependency type rather than writing it twice, since `ExclusivesToActivateAfter` and `FiredDependents` both need it. The single-immediate fast path in `FiredDependents` still returns the immediate's own list unchanged.

In `RefreshDependentEntries`, only dependents with `mayDisable` set and a nonzero ata entry go into `toTest`. One whose places only gained tokens cannot lose its binding, so its entry is kept as copied. The callers in the exploration code now take the new candidate type, and they pass the ata of the marking fired from to `ActivateOnCounts`. Probably that lets activation skip candidates whose flags and prior state fix the answer. That side still needs a look, so I can confirm it agrees with what the resolver hands over.

Tests should compare whole triples of index and both flags, not just membership. The timed transition's self-dependency should come out as disable-only, and so should a place an immediate took from. A place an immediate gave to should come out as enable-only. For a chain, the start is disable-only and the end is enable-only. The case where two timed transitions share an immediate should show that the flags follow the timed firing as well, with the untouched timed transition listed but flagged neither way. The lists must stay sorted ascending.